Project sessions are held as individually heap-allocated objects behind owning pointers. The project wants THMRProject::Sessions, the sessions returned when an HMR file is decoded, and test helpers such as makeSession to hold TSessionData by value. The project-file tests should then read and write session fields directly, with no pointer access, and still build and pass.

Today the project-file fixture and the round-trip test add sessions with AddSession and then set the user name through Sessions.back()->SessionUserName. That arrow is there only because Sessions holds unique_ptr<TSessionData>. Once the container holds TSessionData values, back() returns a reference to the struct, so these four assignments have to use member access instead. The meaning stays the same. AddSession still appends exactly one session, so back() is still the session that was just added, and the user name ends up in what SaveFile writes. I'm keeping the edit mechanical. I won't add a setter or pass the user name into AddSession, because that would widen the API just to fix a test.

The same swap is needed everywhere the old pointer form is used: the HMR format tests that dereference decoded sessions, the query tests, the report and dialog fixtures, and the crash-recovery and fold helpers that currently build sessions with make_unique. I still need to check that makeSession and encodeHmrFile accept vectors of values. The tests themselves should keep checking the same things: settings, the project name including the UTF-8 "Café", and per-session fields including "Jürgen" all survive a save and reload unchanged.